When I press Ctrl+C or send SIGTERM while the program is starting the stream or reconnecting to a server that never answers, nothing happens until that wait ends. The quit should take effect within moments even in that case. Otherwise the program looks hung and service managers may have to kill it. Shutdown should still happen in its normal order.

Today Run installs a quit handler that only calls Quit(0), and the signal layer delivers it through the GLib main loop. If the UI thread is blocked inside a start or a reconnect in StreamTick or TryAutoStartStream, waiting on an unresponsive server, the queued quit cannot run until that call returns. The signal layer is being reworked so a watcher thread can run a quick "asked" callback right away, before the quit is queued to the UI thread. I'll pass a second lambda that sets an atomic FQuitAsked and calls FEngine->RequestStop(), so the blocked wait is cut short and the queued Quit gets its turn. The real teardown stays in Destroy, in its current order.

This callback runs off the UI thread, so it has to be quick and thread-safe. The flag is atomic, and RequestStop probably needs a check that it is safe to call from another thread. After the first quit signal, StreamTick and TryAutoStartStream should return early, so no new start or reconnect begins after the stop request. A test should check that a quit signal sent during a start that never gets an answer ends the run loop promptly.